The randomized round-trip test and its log generator are longer than they need to be. Each reads a log into a second store by creating a folder, a store, a session and output options by hand, and other tests repeat the same steps. The generator builds tags through several small helpers that each handle one piece, such as letter case, the date's type suffix, or where the length goes. I want the test and generator to read plainly, with the second-store setup shared across tests, while still checking the same things: contacts match, written bytes match, and merging a log into itself adds nothing.

Right now `roundTrip` builds two stores inline. For each one it makes a `LogStore`, sets `programFolder`, creates the directory, wraps the store in a `Session`, applies output options and calls `ReadOpenLog`. The second store reads the first one's `Adif_File.adi`, using the first one's `AdifCodes.txt` as its field order. The test then compares contacts and the raw bytes of both `Adif_File.adi` files. The sample-log test runs the same sequence for its "again" store. That is roughly six lines of ceremony for each read-back, repeated in several places.

I'll use a small helper in the engine fixture that owns a store and its session. Its constructor takes the folder, ui, files and options, it has a `read` that takes a path, and it has `written()`, which returns the bytes of `Adif_File.adi` in its folder. A member function on the fixture would not work, because the second store has to outlive the call and be passed to `contactsOf` and `MergeAddedLog`. A struct holding `store` and `session` as public members handles that. The store has to be declared before the session so it exists when the session is bound to it. With that helper, `roundTrip` shrinks to a few assertions. The merge-into-itself part calls `MergeAddedLog` on `first.session`. The pane checks go through a `paneHas` helper, which probably lives in the fixture, in place of raw `find` against `npos`. The record count `n` still comes from `second.store.OpenRecordCount()`. I also drop the redundant include of `merge_added_log.h`, since the fixture already includes it.

In the generator, `tag`, `name` and `tagName` split one job three ways. `tagName` has to parse a colon back out of the name to put the length before the type. If I build the tag in one place, `tagOf(index, length)`, the name and type stay separate from the start. There is nothing to re-parse, and the "length before type" rule is plain to see. A one-line `either` covers the optional lower-casing of `<EOH>`, `<EOR>` and the date name. Declaring `br` directly and putting the record count in the loop header removes two locals.

The date forms change in one respect. Before, case and type were coupled: `QSO_DATE`, `qso_date`, `QSO_DATE:D` and `qso_date:d`. Now the case comes from `either` and the type from three choices ("", ":D", ":d") picked separately. That produces mixed forms such as `QSO_DATE:8:d` and `qso_date:8:D`, and a date without a type becomes one in three instead of one in two. I consider this a widening of coverage, since a reader should treat the type letter without regard to case, but I should watch for a failure that points at those mixed forms. Because `tagOf` makes two draws where `name` made one, the random stream shifts and each seed now produces different logs than before. The draws for the line-break and one-field-per-line choices still come first, in the same order.

Edge cases stay as they were. The header is still present or absent at random, and a record still holds from zero up to seven fields, since `pick(8)` sets how many are kept. Each field still appears at most once. Values still never contain "<" and never end in a blank or line break.

The test should still pin down three things. Reading the generated log and reading back its output gives the same contacts. It also writes byte-identical files, which is what `written()` compares. And merging the generated log into the first store reports zero records added, as many identical records as the second store holds, and leaves the contacts unchanged.